The source-format tests for the command-line tool only exercise media we generate ourselves with ffmpeg. Files made by other encoders bring things our synthetic tones lack: ID3 tags with cover art, Opus pre-skip, 24-bit FLAC, and a VP8 WebM with only one keyframe. These are exactly the cases where cutting goes wrong. Please add coverage using a few real files from Debian packages. It should show that the pieces keep their format, tags, cover and bit depth, join back into the source wherever the format allows cutting to the sample, and play.

The test fixture already gives me helpers for made-up media: flac(), aiff(), oggOpus(), oggVorbis(), webmVp8Vorbis() and the Matroska one, all produced by ffmpeg. The fixture also has run() for the CLI, pcm16, tags, streamOfType, probe, formatName, expectPlayable, leftovers, and `inside` to place a file in the granted folder. The tests built on these only ever see what ffmpeg writes. Real-world quirks, such as a LAME gapless header under ID3 with an APIC picture, Opus pre-skip and a final granule position, 24-bit FLAC frames, and a WebM whose only keyframe is at zero, never reach the cutting code.

For the files I need a helper that locates real media outside the repository. Its job is to fail the current test with a clear message when a file is missing, rather than silently skip. It is realFile(name), placed next to the other media helpers. It reads CLIPWELL_TEST_MEDIA and falls back to /var/cache/clipwell/test-media. Its declaration comment says scripts/setup.sh fills that folder from Debian packages, so that script still needs a look to be sure it fetches BeatThee.mp3, phone.opus, alarm-clock-elapsed.oga, click-120bpm.flac and webm.webm. I copy each one with `inside` so that the tool works on files in the granted folder.

I write one test with a section per format, each with the strongest claim that format supports. For MP3 I split at 1, 2 and 3 minutes. I expect four files, the first ending in "BeatThee - part 1 - trimmed.mp3", and the concatenated 16-bit PCM equal to the source's. A piece keeps the title "Beat Thee", the artist "Alexander Nakarada", a video stream for the cover, and a bit rate near 320000 within 2000. For Opus I split once at 1.300 s. The first piece is exactly 1.3 × 48000 × 2 samples, and the total length matches the source, which covers pre-skip and end trimming. I do not require equal samples there, only equal size, because decoder state at the seam probably differs.

Vorbis only cuts to the packet. So I cut 1.2–3.4 s and require an ogg container, with a sample count within 2 × 2048 of the source minus 2.2 s at 48 kHz. For FLAC I decode both files to s32le and require byte equality with the kept ranges: 0–0.3, 0.77–1.523 and 1.9 to the 2.0 s end. The ranges are rounded with llround at 48 kHz. I also check bits_per_raw_sample is 24 and that `flac -t` accepts the output, because ffmpeg is more forgiving than the reference decoder.

The WebM has a single keyframe, so a piece requested from 1.5 s must start at 0. I check that the tool says so on stderr in its exact wording: "piece 1 is cut at the keyframe at 0.000 s, 1.500 s before the requested 1.500 s". The output stays vp8 and has 120 frames read, that is 30 fps from 0 to 4 s. mkvinfo must accept it too.

Small lambdas keep this readable. `pieces` runs --split-export into a named folder and returns the sorted file paths. `concatenated` joins their PCM, and `pcm24` does the raw decode. Split folders are created with mkpath under the granted folder. I finish with expectPlayable on outputs and an empty leftovers() so no temporary files remain.